The Wine end-to-end tests for the distributable each carry their own throwaway-folder handling. This file has a private ScratchFolder class built on mkdtemp for the shared Windows machine, and it uses a separate per-test folder type for the programs' output. That is two ways of doing one job, and the machine setup also needs a hand-written constructor just to work out whether it is ready. I want these tests to use the project's one shared scratch-folder helper for both folders, so the temporary-folder behaviour is defined once and the fixture stays short and readable.

Today the file defines its own ScratchFolder. It calls mkdtemp on a template under the temp directory and leaves path_ empty if that fails. It removes the tree in its destructor and ignores any errors. WindowsMachine holds one of these, then an XDisplay and a WinePrefix rooted in it. Its constructor sets ready only when the scratch path is non-empty, the display has a name, and windows.prepare() succeeds. The per-test output folder is a tts_e2e::TestFolder. I want to replace both with tts_test::ScratchFolder from scratch_folder.h, built with a name prefix and the ScratchFolder::made option. Then stdlib.h, which was only here for mkdtemp, can go, and test_folder.h is no longer needed.

With a shared helper that takes a prefix and a "made" option, ready can become a plain member initializer. Members initialize in declaration order, so scratch, display and windows are all built before ready is evaluated, and prepare() still runs after the prefix object exists. The destructor must still stop the Wine server before the scratch member is destroyed. Members are destroyed in reverse order after the destructor body runs, so stop_server() still comes before the folder goes. I am dropping the empty-path check because I expect "made" to mean the helper guarantees the folder exists, or fails loudly. That is an assumption I need to confirm in the helper before relying on it. If it can hand back an empty path, the check has to stay.

The other Wine test file is being tidied at the same time, with its wine() wrapper inlined into windows_.run calls. Nothing in that affects this file. I should also look for any remaining users of TestFolder elsewhere. A test run should show that the machine becomes ready, that output lands in the per-test folder, and that both folders are gone after the run.